Look runs only work through the engines we package and install. On a Linux computer that already has uv, llama-server and sd, the run should use those and install nothing. If captions are needed and no llama-server exists, the run should fail at the caption stage right away with a clear message. A DiT converted by an older release has a four-dimensional patch embedding. It still counts as ready today, though it should be converted again. On compute capability 8.9 cards, an sd built without SageAttention rejects the sample's option, so the sample should be retried once without it.

Today the look-run fixture is built only on the packaged engines. `RuntimeParts::load_from` gets no system programs, and `TrainerOptions` gets no tool layout. The fake GPU probe reports a name, a vendor and total bytes, but no free bytes and no compute capability. `convert_bases` writes the text "bf16" as the converted model. That tells me the code treats the converted DiT as ready as soon as the file exists. So a DiT from an older conversion, with ggml's four-dimensional patch embedding, passes. The start's room check then asks for only the smaller amount of space, even though the file has to be converted again.

For readiness I will read the safetensors header and look at the shape of the patch embedding. The file name already carries the source sizes from `base_outputs`, but that cannot tell an old conversion from a new one, because the source is the same. A size check cannot either. The shape is the one thing that differs: five dimensions for the Conv3d kernel, four for ggml's layout.

The reader has to refuse anything doubtful rather than throw: a missing file, a file that is not safetensors, a header length larger than the file, and a header without a patch embedding tensor. A table of those cases pins this down, each with its own trace text. The test helpers also need a way to write a real converted DiT with a chosen shape, and `convert_bases` should use it. The start test's room check then gains a four-dimensional case that needs the full 12 GB.

For the computer's own programs, the fixture keeps a `runtime::SystemPrograms` member that is empty by default, so every existing test keeps the packaged engines. When a test sets it, that test passes it to `load_from` and sets `t.tools = setup::ToolLayout::system(programs_)`. The caption test removes the packaged llama-server and lays the tool chain in the system layout. It checks that the environment's Python sits under `bin/python` and links the fake sd as `sd-cli`. It then expects the run to fail at the caption stage with the caption-engine-missing text. The test should also confirm that no bridge command ran (there is no `train.log`) and that the card is freed. Next the test links a fake llama-server, sets `LLAMA_API_KEY` to a value of the user's own, and expects the run to reach Ready with every piece captioned and zero engine events. The key matters because a user's key for their own server must not reach the captioning server we start. If it did, our own requests to that server would probably fail.

For SageAttention, the probe now takes a `capability_` captured into the lambda, so a test can say "8.9". The fake sd run in "sage-unknown" mode rejects `--sage-attn` as an unknown argument. The run should still end Ready with the sample at its usual path. The sd-video log should show exactly two invocations, counted by the "\n=== " marker, and the unknown-argument error exactly once. That proves there is a single rerun and no loop, and that the rerun does not repeat the flag.

Elsewhere, the setup totals have to leave out uv's bytes when the computer's uv is used. The folder-size walk also has to skip folders that uv removes while it works. The HTTP-level look tests need the system layout too. Those belong to other test files. Here I only need the new include, the fixture fields, the changes to `make` and `convert_bases`, and the three tests.